The C++ sources do not follow one formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Some template headers sit on their own line and others do not. Long calls are wrapped by hand in different ways, and one printf line runs past the column limit. The access specifier in the test fixture is flush left. The probe program and the module tests should be brought into one consistent style that the project's formatter produces, so later edits do not carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

The probe program loads the module, calls GetSdrInfo, StartRx and StopRx, and prints what it observes. None of that changes. What varies is layout. The `power` comment and the closing `// namespace` comment use two spaces before `//`. The `symbol` template splits `template <typename F>` from its declaration. The GetSdrInfo printf wraps its arguments by hand. The StartRx printf puts a nested conditional choosing 96000, 192000 or 48000 on a single line that overruns the limit. The `stop_ms` computation breaks in the middle of the subtraction. The test file shows the same patterns: two-space trailing comments, `protected:` at column zero, an unwrapped `set_ctrl_bits` cast, and an unaligned initializer for the set of six exported names.

I am letting the project's formatter decide everything rather than fixing each spot by hand, so that any future edit produces the same result. That settles the choices that look odd at first. Single-space trailing comments, the template header joined onto the function line, and the access specifier indented by two are formatter output. So are the ternary chain stacked with aligned `?` and `:` columns, and the `.count()` call moved to its own line. Overriding any of these locally would only be undone by the next formatter run. The fixes apply to both the probe and the test file, and other sources with the same patterns probably need the same pass.

Because this is purely a whitespace change, no new test is needed. The proof is that the build and the existing ModuleTest and ModuleExports suites behave exactly as before, and that running the formatter again leaves the tree unchanged. The one spot to check by eye is the reflowed ternary: it must still pick 96000 for rate 1, 192000 for rate 2 and 48000 otherwise. The printf format strings must also come through byte for byte.